The release tool keeps its own copies of the patch-list byte limit and the "#bturl" task-base token that the updater uses to read lists. The two can drift apart without notice. The tool should always agree with the updater on both, with one source for each value.

In the release namespace, kMaxPatchListBytes is defined as 1u << 20 and kTaskBaseKey as "#bturl". The updater's app namespace already defines kMaxPatchListBytes with the same value. Its parser matches the task base with a literal "#bturl" inside ParsePatchList. Each side has its own copy, so nothing keeps the tool's idea of "a list" tied to what the updater reads. I could add a static_assert in the tool to compare the values. Having a single definition is better. I'll put kTaskBaseKey next to the other patch-list constants in the app header, have the parser use it, and bring both into kestra::release with using-declarations after including updater/app/patch_list.h. kMaxPatchListEntries has no updater counterpart that I know of, so it stays local.

Everything that uses these names unqualified in release should still compile, though that is worth a quick check. A test should show that a list at exactly the updater's byte bound is accepted by the tool and that one byte more is refused. It should also show that the tool finds the task base pair under the same key the updater parses.